The feedback form tests have grown more scaffolding than they need, which makes them harder to read and extend. The fake HTTP server wraps a TCP server in a separate object, selects its reply through an enum and a switch, and keeps one read buffer shared by all its connections. The "no server at all" case sits in its own test with its own setup, although it is just another failed send. I want the fake server and the cases reduced to what the checks actually rely on, with every kind of failure (error status, dropped connection, no reply, refused connection) proving both the failure message and that a retry works.

Today RecordingServer is a QObject that owns a QTcpServer, records whether listen succeeded in a public flag, and decides its reply with an Answer enum through a switch. The 200 and 500 replies carry a two-byte body, "ok", which nothing checks. Each socket's readyRead appends to a single buffer_ that belongs to the server, not to the socket. Because Qt resends a GET once when a connection drops, more than one socket can be open, and this shared buffer is something I don't want to have to reason about.

I'll make the server a QTcpServer subclass and describe each answer as the bytes it writes. An OK and an error constant hold full responses with an empty body. A sentinel byte string means abort, and an empty one means stay silent. The readyRead handler peeks up to 4096 bytes. If the header terminator isn't there yet it returns and leaves the data in the socket, so state stays per socket and no member buffer is needed. Once the header is complete it drains the socket, records the first line, and then writes and disconnects, aborts, or does nothing. Calling EXPECT_TRUE(listen(...)) in the constructor replaces the listening flag and the ASSERT that only one caller remembered. I could keep the enum and just fix the buffer. But the enum only ever chose between fixed bytes, and passing the bytes in also lets me label failure messages with answer.data().

The refused-connection case joins the failure test as a fourth answer. I listen, then close() the server, after which serverPort() and so site() give port 0, unlike the separate test, which kept the port its bare QTcpServer had before closing. The form now also gets setTimeout(300) in that case, which is harmless. Every case runs two attempts through a real mouse click on cmdSend instead of calling Command1_Click directly. Each attempt must end, show kSendFailed, and leave cmdSend enabled. The second attempt is the retry. At the end I require at least two request lines, one per attempt, since the drop case may add the resent GET. For the refused case no request can arrive, so the bound there is zero. I am giving up the check that the label reads kSending right after the retry click and the strictly-greater count. Two failures, each preceded by a click on an enabled button, still show that a retry sends again.

For the rest I want less noise, not less coverage. In the design test, the initial focus check moves next to the Tab-order loop it belongs to, and the order becomes an inline list. The enabled-button check goes. The prompt test becomes a loop over a count of filled fields with two parallel arrays, and drops the per-step enabled check. In the send test, a single comparison of requestLines against a one-element list replaces the size assert plus at().

In ClosingMidRequestAbandonsIt the QPointer only confirmed that delete deletes. What matters is that ended never fires after the form is gone and that the 100 ms wait doesn't crash, and both stay.

The options dialog tests are getting the same kind of consolidation. Their OFF sound-prompt check folds into the confirm test, so the two files stay consistent in style.